The service list editor has no way to search for a service by name, no way to jump between duplicate services, and no way to reorder a list to match a reference list. These are wanted so users can find and tidy channels in large lists without scrolling by hand.

This resource header holds the user-facing strings and message texts. It already has transponder dialog labels and the polarity choices, but nothing for the three new features. The new commands for find, next duplicate and reorder like reference are probably enabled only while a list is loaded, and their UI needs text. The filter box needs a placeholder that mentions Ctrl+F. The duplicate search needs a notice for when nothing is found. Reordering from the reference list needs a question about whether to take the reference's favorite groups too, with a clear note that "No" keeps this list's own groups. It also needs its own caption. I keep the notice and the question as MessageText entries with the existing caption and icon constants so the message boxes look like the others.

Filtering changes what a row means in the list box. Code that used the row index as the service number, such as rename, now maps the row through serviceOfRow. Tests should check that a rename in a filtered view writes the correct service number. They should also check that the reference-favorites answer decides which favorite groups stay.